When `plumex-cli publish` uploads a package and the transfer breaks partway (no answer, a time-out, a server error), the package is just marked failed. Scripts and CI runs then have to rerun the whole command by hand, even though the bucket already holds some of the blocks. I want `publish` to accept `--retries N`. With it, a package whose upload failed in transport is tried again up to N more times, waiting a little longer between tries, and it resumes from the blocks already taken. Other failures should not be retried. The default stays at no retries. Bad values should be a usage error, and the help and JSON event list should describe the behaviour.

Today the parser knows `publish` options through two tables: `kOptions`, which records whether each option takes a value, and `optionsOf`, which lists the options each command accepts. The `publish` branch of `parseCommandLine` already checks the android-details pair and fills `invocation.androidDetails`. Nothing lets a user ask for another attempt. A transient transport failure therefore ends that package's publish, and the only recovery is a rerun from outside. Because uploads resume from what the bucket already accepted, retrying inside the same run is cheap and is the obvious place for it.

On the parsing side I add "retries" to `kOptions` as taking a value, and to the `publish` list in `optionsOf`. While I'm in there I reflow that list one entry per line. In the `publish` branch, if the option is present, I parse it with `toInt`. I reject anything that is not a number, is below zero, or is above a cap, using the same `fail` path the other usage errors take. The message names the allowed range and echoes the given text, so a typo shows up clearly. The valid value goes into `invocation.retries`. That member, its default of 0, and the retry loop with backoff live in the invocation type and the publishing code elsewhere. Those still need a look to confirm that only transport failures are retried and that the pause doubles from 1 second up to 30.

I'm capping at 100 through a named constant, `kMostRetries`. At the longest pause, that many attempts would already mean waiting for nearly an hour, so a bigger number is far more likely a typo than an intent. I'd rather refuse it than quietly clamp it. The bounds are inclusive, so 0 and 100 are both accepted. Zero means the same as not passing the option. I also don't want to let negative numbers mean "forever", because an unattended CI job should not hang on a dead server.

The help text has to carry the option in the synopsis line and a paragraph of its own. That paragraph says which failures count (no answer, a time-out, a server error), how the pause grows (1, 2, 4 ... seconds, at most 30), that the upload resumes with blocks already in the bucket, that other failures are not retried, and that the default is 0. The `--json` description lists the event kinds, so it needs the new "retrying" event placed between progress and published. That event itself has to be emitted by the JSON console code.

Tests should pin the parsing: negative values, values over 100, and non-numbers each exit with the usage error code. The usage-error table gets a "retries below zero" row for the first case. Behaviourally, a run against a shaped or failing test bucket should show retries only for transport failures. A rejected token should still fail at once without a retry. The block counts in the bucket's request log should show that a retried upload resumes rather than resending blocks it already has.